The SIMD-versus-portable check harness can only compare member pairs of the H.264 kernel table. Other kernel tables, such as the MJPEG kernels, cannot be checked or benchmarked. The harness should compare and time pairs from any table. It should also record which members a check actually ran, so that coverage reports reflect real comparisons.

Today ComparePair takes a CallFn that receives an h264::H264KernelTable and runs it once on c.portable and once on c.simd. It decides whether to skip with SameMemberInBothSets, which only knows kernel-table words. BenchPair and its timing helpers are tied to the same table, so a pair from MJPEG or any other table has no way in. I plan to abstract the call behind a bool: false runs the portable member and true runs the SIMD member. The caller tells the harness whether both sets hold one function. ComparePairOf does the real work, and ComparePair becomes a thin wrapper that maps the bool back to c.simd or c.portable. I prefer this to templating on the table type, because it keeps one comparison loop and one timing path.

Every pair also goes into c.compared, including shared ones, so that RunChecks can report uncovered words from real comparisons. The header, the bench code and the callers of BenchPair all have to move to PairCallFn. A test should check that a pair marked same lands in both shared and compared without being run, and that a mismatch still reports the first differing byte.